When the saved VPN configuration file has small defects, such as a configurations value that is not a list, an entry without an identifier, or a password reference that is not valid base64, the whole file is set aside and the user starts with an empty list. These smaller defects should no longer cost the user every saved configuration.

The test ADamagedFileIsKeptAsideAndTheListStartsEmpty loops over a table of damaged file contents. For each one it expects the store to move the file aside and begin with no configurations. The table currently treats five cases as fatal: not JSON, no list, a manager without identifier, an integer value that is not an integer, and bytes that are not base64. That strictness is the problem. A single odd entry, or a slightly wrong container shape, throws away everything else the user saved. I am relaxing the loader so that the no list, missing identifier and bad base64 cases are absorbed rather than fatal, probably by skipping or degrading the affected part.

Truncated JSON and an integer field holding "3.5" stay in the damage table and still cause the file to be kept aside, so those paths must not change. Once the three cases leave this table, they need their own tests. Those tests should pin down what the store now does with each case: whether an entry without an identifier is dropped while its neighbours load, and whether a password reference that does not decode still leaves the rest of the configuration intact. Whatever the new behaviour is, it should be asserted explicitly rather than left untested.